When a string pool is reserved for a known number of strings, its table is always rounded up to a power of two. That can waste nearly half the slots beyond what the load limit needs. A reserved pool should be sized to fit the requested count under the existing load limit, with no power-of-two rounding. Lookups, inserts and growth must keep working correctly at any table size.

Right now the table size has to be a power of two. `capacityFor` starts at `kFirstCapacity` and doubles until `overLoaded` is false. `slotOf` takes the top bits of the Fibonacci-mixed tag by shifting right by `shift`, which is 32 minus log2(capacity). Probing wraps with `& mask`. All three rely on the power-of-two size, so just starting `capacityFor` at a tighter value is not enough. I am dropping the `shift` member. `slotOf` becomes a static function taking the capacity, and it maps the mixed 32-bit tag onto [0, capacity) by multiplying in 64 bits and keeping the high 32 bits. That is still one multiply, spreads slots evenly for any size, and keeps the good high bits of the mix. A modulo would be the other way to get any size, but it costs a division and leans on the weaker low bits.

Other changes follow from this. `find`, `add` and `grow` now wrap by comparing against capacity instead of masking. `grow` calls `slotOf` with the new capacity. `capacityFor` starts near count·4/3, never goes below `kFirstCapacity`, and steps up one slot at a time until the load check passes. The ordinary growth path still needs a look to confirm which size it asks for. Tests should reserve awkward counts, check that the capacity is minimal and not a power of two, and intern many strings across growth to confirm that all of them are still found.